When a player has set their sound and music levels to zero, sounds a script starts still get played. That happens both when a sound starts straight away and when it starts with a fade-in. Muting should mean silence. Started sounds should end up at the player's level even when that level is zero. A zero level must not be read as "no level given" or as a fade to silence that stops the group and then puts its volume back.

The existing test next to this one checks that sounds started without a fade play at the player's levels. The muted case is the gap. By the comment I intend to write, a zero level is probably being read as a fade to silence, which stops the group and restores its volume. It may also be read as an unset level that falls back to full volume. Either way a muted player ends up hearing the sound. I still need to trace how the start-sound path maps the values from ISpriteWindowGame::GetSoundLevel and GetMusicLevel onto the group volume, both on the immediate path and on the fade-in path. Zero has to be applied as a real target volume and never treated as a sentinel or as "fade out and stop".

The fix belongs in that volume path. Special-casing mute elsewhere would leave the fade code still restoring the group afterwards. Zero must remain a level that can be applied, including as the end point of a 100 ms fade-in.

The test installs a game that reports zero for both levels. It sets groups 1004 and 1005 to 1.0 first, so any leftover or restored volume would show. It then starts one sound without a fade and one with a 100 ms fade, using a copied click sample. After pumping for 200, which the test expects to be past the end of the fade, both group volumes must read exactly 0.0. That fixes the promise that a muted player stays at zero on both paths.